Under a virtual X server with no other clients, the game fails to open its window even though the pre-start display check reports that a display is available. The check should leave the display usable, so the window opens on any display the check accepts.

Today SdlWindow::DisplayProblem calls StartVideo, and when it returns no problem it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the probe. That closes SDL's connection to the X server. On a virtual X server with no other clients, that is the last connection. The server then resets, and while it resets it refuses the next connection, which is the one the window makes moments later. So the probe itself breaks the display it just approved. Retrying or waiting before opening the window would be fragile. Reconnecting cannot be made reliable, so the fix is to keep the connection: when there is a display, DisplayProblem returns StartVideo's result and leaves video started.

On failure nothing changes, since StartVideo's problem string is returned as before. The cost is that video stays up until SDL_Quit, so I'm updating the SdlHost::DisplayProblem comment in the header to say this, so callers don't assume the probe has no side effects. I still need to check whether the window's own start copes with video already being initialised; SDL reference-counts subsystems, so probably yes. A test should pin down that after DisplayProblem returns empty, the video subsystem is still initialised.